Every run normalizes the line ends of every template and hashes every template's text for the set digest, and both walk all the text byte by byte. This makes each run slower than it needs to be. The output must stay exactly the same: every bare newline becomes CRLF, and existing CRLF pairs are left alone.

`NormalizeLineEnds` currently loops over every character and appends them to `normalized` one at a time. Before any '\n' that is not preceded by '\r', it inserts a '\r'. I want to keep that rule but copy whole stretches at once. I'll use `find('\n')` to jump from one newline to the next and append the span before it. Then I add '\r' if the character before the newline is not already '\r', and start the next span at the newline itself so the '\n' carries over. A final append takes the tail. The edge cases to check are text with no newline (it is copied whole), empty text, a newline at position 0, runs of newlines, lines already ending in CRLF, and a lone '\r' (it is left as is). A test should compare the result with the per-character rule on all of these.

The other cost is in `TTemplateSet::Digest`, which hashes every source's full text. Built-in texts ship with the program, and the run's shared inputs already name its build. So a built-in source can count by its name alone, while user files keep their length and text. The header comment needs to say so. A test should show that editing a user file changes the digest.